Some printouts are laid out for portrait paper, but the program's printouts share one printer object, and a print before them (the card print's dialog, for one) can leave it landscape. The detail sheet should print portrait whatever the previous print left and then give the printer object back the orientation it found. The odds sheets already do this. Tests should pin this down for the detail sheet and the trifecta odds list. The printer-error checks in the print tests should also keep passing when the error box holds more than its first line.

The odds print already protects itself. frmOddsPrint has a file-local PortraitWhile that records Orientation(), sets vbPRORPortrait, and puts the recorded value back in its destructor. Tansyo_Print and Sanren_Print each hold one. The detail sheet needs the same guarantee, and copying that struct into another source file would give two copies of one idea. I'll move it next to systemPrinter() in the printer header as OrientationWhile, which takes the wanted orientation as a parameter so a landscape print can use it too. The odds print then uses it with vbPRORPortrait. The detail sheet print probably needs the same guard around its job, and I still need to check where its print opens and ends so the guard covers the whole document.

Tests should pin down both halves: the output page is portrait (width less than height in the PDF), and Orientation() afterwards equals what the test set before printing. For the detail sheet I'll loop over both portrait and landscape starting states with SCOPED_TRACE. For the trifecta list a landscape start is the interesting case: a formation with runners 4 and 6 and the A3 box checked, which prints one page. Each test resets the printer to portrait at the end, since the printer object is shared and would leak state into later tests. The empty-axes path in Sanren_Print also sits inside the guard, so an early return still restores the orientation.

Separately, the printer-error box prompts are probably growing detail beyond their headline. The assertions that compare boxes.prompts() to exactly "プリンターエラーが発生しました！" would break on that. I'll compare headlines(boxes.prompts()) instead, through a shared test support helper, in this file and in the other print tests that check the same message.